The rule sets ask the same neighbour step from the same note several times in a row: the previous note, the next note, or the n-th next note in number order. Each asking walks the notes again, which is wasted work when nothing changed between askings. Repeated identical steps should be answered without walking again. Any edit in between must still change the answer correctly. That covers a note's status, a track's selection and a deletion. Rules must never act on a stale neighbour, which would quietly give wrong articulations.

Today `StepNumbers` works out the work from the event and returns null when there is none or when `count` is not positive. Otherwise it calls `WalkNotes` from the event's number plus `dir`, honouring `selectedOnly`, and takes the count-th note it meets. Nothing is remembered between calls. The rule sets ask the very same step from the very same note one after another, so most of those walks repeat the last one exactly.

I will keep only the last answered step, in a thread-local record. The record holds the work, the source event, `dir`, `count`, `selectedOnly`, the hit, and the edit count from `CArticWrkEdits::Now()` when it was taken. A later call with the same key and an unchanged edit count returns the kept hit directly. A per-note or per-work map could hold more entries. But the calls come in runs of the same step, so one entry catches the common case without any question of when a map must be cleared. Tying validity to the edit counter is what keeps this honest. The counter probably already advances on note edits, since the table-slot lookups already follow edits. I still need to confirm that it also advances on status changes, on `SetSelTrk`, and on `DelEvnt`, because the step depends on all three. Steps asked with a probability filter (`probIdx` not negative) are neither answered from nor stored in the record, because their outcome depends on more than the key. The early return for a missing work or a non-positive count stays ahead of the lookup.

The risk is a stale hit, and a single-entry record makes that hard to catch by chance. The new test therefore asks three different steps, each twice. One is `GetWrkPrevNoteEvnt` from the fifth note. One is `GetWrkNextNumNote` two ahead from the first. One is `GetNextNoteEvnt` from the last, which reaches a note in an unselected track. The starting step rotates each round, so the step asked last before an edit is asked first after it. That is exactly the case where the record would still match if an edit went uncounted. The second asking in each round checks that a kept answer equals a fresh one.

The edits between rounds cover each way the neighbours can change. Turning a note's status into a non-note hides it, and setting 0x90 back restores it. Changing the hidden note to note-off empties the unselected step. Deselecting the track empties the selected-only steps. Deleting a note removes it outright. Only some rounds' expected answer for the first-asked step differs from what the record held, so the test pins down that a kept step is invalidated only after hiding n[2], deselecting the track and deleting a note.